Working out a folder's own style from its config.xml is too strict and reads more than it needs to. Today a file whose records mix styles yields no style at all. It should take the style of its first record. When config.xml is present but is not a regular file, the scan should say what it is. The record-line shape should also be defined in one place, shared with the writer.

Right now `readOwnStyle` promises the one style that all records share. To keep that promise it reads until a second style turns up, and a mixed file gets nothing. I am narrowing this to the first record's style, so the read can stop at the first record. The edge cases move too. A file with no records, or one that is not a mapping file, still gives none. A file whose first record maps no known picture now also gives none, even when later records would match. The comment on `OwnStyle::style` and the one on `readOwnStyle` both need to say this. Tests should cover a mixed file, a file whose first record has an unknown picture, and an empty mapping.

`recordLineOf` builds its line from its own copies of the `<record from="` literals, so it can drift from what `XmlRecordBuilder` writes. I am moving its declaration next to the builder so both use one line shape, and dropping it here. Callers of this header probably need the builder's header included. A test should check that `recordLineOf` gives the same line `appendRecord` writes. Finally, `scanMappingFile` now learns from the opened file when config.xml is something other than a regular file. With `NotMapping`, `error` carries what stands there, and the field's comment should say so.